The `tarvo-cli decode` subcommand is still an empty stub, so there is no way to turn captured meter bytes into readings without a meter attached. That makes it hard to reproduce or debug a trace offline. The command should take hex byte chunks, either as arguments or one per line on standard input, and decode them the same way live polling does. Bytes held back and the last reading should carry over between chunks. For every chunk it should print one JSON line with the reading and the bytes still held. It must honour `--family`, `--decimal-separator` and `--language`. If a chunk is malformed or an option is bad, it should say so on stderr and exit with status 2.

Right now the decode command's source file holds only a placeholder comment, so the subcommand does nothing. The pieces it needs probably already exist elsewhere: a `Session` that owns the receive buffer and the current reading, `decode_frame` from the polling cycle, `reading_json` and `json_line` for output, `parse_hex_chunk` and `hex_dump` for the byte text, and an `OptionReader` with `parse_family` and `parse_int_in`. I still need to confirm that their signatures match how I mean to call them.

I want the output to match what a live session would produce, so I'll reuse `decode_frame` on a real `Session` instead of writing a second frame parser. One `Session` lives for the whole run and each chunk is appended to `s.rx`. That way a frame split across chunks still decodes, and a chunk that completes nothing still reports the previous state. I'll set the session up the way live use probably does: model from `--family`, `DecimalSeparator`, `FillLanguageTable()`, and `LanguageBase` set to language times 1000. After `reading_json`, I add an `rx` field with the hex dump of the bytes still held, so a reader can see what is pending. Each line is flushed, so piped use sees results as they arrive.

Edge cases come next. `--language` is limited to 1 through 5, and leaving it unset (0) means it is taken from the environment. An empty `--decimal-separator` is rejected. Any `UsageError` prints a prefixed message, writes nothing to stdout, and returns 2. A malformed chunk gets a message on stderr and produces no output line, but processing goes on. The final status is then 2. If any positional chunks are given, standard input is not read at all.

The tests should pin down several things. One is the exact JSON line for a known frame. Another is carry-over: a partial frame first, then its remainder plus the start of the next frame, checking `decoded` on the first line and the ranges and `rx` on each line. Reading from stdin with the compact family and a comma separator also needs a test. The malformed-chunk error text must be checked exactly, as must a table of bad option sets that each give status 2 with empty stdout. The header that declares `run_decode`, and its wiring into the main dispatcher, still need a look.